The command-line app's setup is tangled into main: the subcommand requirement, fallthrough, the version flag, the global --data and --format options, and the registration of every subcommand all happen inline. This means nothing outside main (tests in particular) can build the same CLI::App that users see and parse arguments against it. The full app configuration should be reproducible from one reusable place. Command-line behaviour must not change.

Today main constructs the CLI::App and sets require_subcommand(0, 1), fallthrough and the "--version" flag directly on it. It then resolves ctx.dataRoot from COOLSEL_DATA, from a searched location, or from ProgramFolder()/"data". After that it adds --data and --format, the second checked against table/csv/json with capture_default_str, and finally walks Registry() so every subcommand can attach itself. Because all of this lives in main, a test has no way to reach an identically configured app.

I plan to move the app-shaping calls into a free function in the coolsel::cli namespace that takes the app and the Context, and declare it in a header so other code can include it. main keeps the work that depends on the environment, namely resolving the data root, and calls the function once that is done. Ordering matters here. capture_default_str records ctx.dataRoot at the moment the option is added, so the function has to run after dataRoot is resolved. Otherwise the help text would show an empty default. The same order also means a test can seed Context before setup and see its own defaults in the help. I leave the data-root discovery outside the function on purpose. A test needs a setup that does not depend on the environment, and bundling getenv into it would break that. The new header probably also needs to expose or include Registry and Context, which is worth checking.

A test should build an app through the function and parse a few cases. "--format xml" should be rejected. "--data X" should land in ctx.dataRoot. More than one subcommand should be refused. "--version" should print "coolsel-cli " followed by the version.